Turning a partial-push policy constraint into a comparison (left side, right side, operator) works only if the constraint is looked up from the policy store by policy id and name. New rewrites, such as IN/EXISTS-to-join and derived-table policy propagation, often already hold the parsed constraint expression. They need the same comparison extraction, with the same error messages, without going back through the store.

Today `extract_policy_comparison_for_policy` does two jobs. It asks `store.constraint_expr(id, constraint, stats)` for the expression and returns the store's error if that fails. It then checks that the expression is an `AstBinaryOp`, maps the operator through `comparison_text`, and renders the two operands with `sql::render_expr`. A non-comparison is rejected with "partial-push policy constraint must be a comparison". An unsupported operator is rejected with "partial-push policy constraint uses unsupported comparison operator". Any caller that already has an `AstExpr` in hand has no way into the second job. It would have to copy that logic or do a second store lookup, and a duplicate would drift from these messages.

I'll split the function. A new `policy_comparison_of(const AstExpr&)` does the shape check and rendering. The existing function keeps its signature and behaviour: it looks up the expression, passes a store failure through unchanged, and otherwise delegates. I'm not adding a store-free overload with an optional id, because a plain expression parameter is the clearer contract for the new callers. The matching header needs the declaration. Tests should check that both entry points give the same `PolicyComparison` and the same errors for a non-binary expression and for an unsupported operator such as AND.